RoadColumns::Stations hands back each record's station and offset as ready-made strings for the report. Callers cannot reach the underlying location numbers, and the acceptance report formats them away from the other station cells. Stations should return the records' locations along the road, and the report should turn them into cells the same way the table's station columns do.

Right now Stations calls located(), then formats every record it finds with StationText under the style it read and FixedText to two decimals. It fills a StationTexts struct of two std::strings, and RunAccept copies those into StationCell QStrings. So the formatting lives in the road columns class while the cell type lives in the report, and nothing downstream gets the numbers. I want Stations to return std::optional<road::Location> directly. Formatting will move to a report-side StationCellsOf that takes the style and language, and StationTexts goes away. RunAccept then passes ReadStationStyle() and lang itself. Stations still reads the style for the LineSummary description.

While I am in there, the far-from-line filtering in located() belongs on RoadFrame as LocateNear. It resets far records and reports their archive index and distance. That keeps the FarRecord messages in RoadColumns and lets near become far.empty(). The header comment should now say that Stations returns false when a record lies beyond FarFromLine. Tests should check three cases. A record with no position gives nullopt. A far record gives nullopt plus a message and a false result. A near record's cell text matches what Columns writes.